The timing checks in the library tests are multiplied by a scale factor from a shared test-support header. That factor is wanted out of these tests: the bounds should read plainly as the milliseconds they assert, with no hidden multiplier that can loosen them.

Right now the search test bounds the time taken by `library.search` at `(Library::searchWaitMs + 2000.0) * bk::test::timeScale`. The index-reading test bounds the worst time to reset a library at `100.0 * bk::test::timeScale`. Both pull `bk::test::timeScale` from "support/TimeScale.h". A multiplier like that can make a bound so loose that it no longer catches a slow path. It also makes the number in the assertion differ from the number that is actually checked. The search test's comment already explains the 2000 ms margin as room for a loaded machine and the sanitizers. So the fixed margin is meant to carry that load on its own, and scaling on top of it adds nothing.

I'll drop the multiplication in both places and remove the include from both test files. After that, the header is probably unused. I still need to check whether any other test includes it before I delete it or its build entry. The assertions themselves stay as they are. Search must return within `searchWaitMs` plus 2000 ms, and a reset must take under 100 ms, whatever the environment.